When a month's payroll result is reloaded, its day counts do not match what the calculation produced. The clearest case is vacation: the saved result does not keep the vacation days, and on reload the vacation working days and the real days worked come out different from the calculated slip. A reloaded liquidación should show the same vacation days, vacation working days and worked days as the calculation did, so a reprint or review agrees with what was issued. While in that path, the employee's health insurer should still be taken from the month's health row, but without a separate lookup.

In LeeLiquidacion, step 8 builds its own day figures before calling LeeHorasDomingo and CalcDiasTrab. It sums Licencias.nDias into DiasLic. It groups DiasLibres by Tipo, writes type 1 into DiasVacac, and adds types 4 and 6 onto whatever DiasNoTrab already holds. It never fills DiasVacacHab from nHabiles. So the reload works from a partial copy of what the calculation saw. DiasNoTrab can also grow past the calculated value, because it already comes in from the salary row (s.DiasNoTrab is in LeeSueldo's select) and the extra days are added on top.

The cause is that this path repeats, in a weaker form, work the day count already does. CalcDiasTrab reads the month's leave and days off itself when it runs for the calculation. The simplest fix that keeps both paths in step is to drop the hand-built pre-fill and let CalcDiasTrab do the same reading on reload. I could instead add the missing nHabiles sum here, but that keeps two readers of DiasLibres that can drift apart again, and it does nothing about the DiasNoTrab accumulation. One thing still needs a check: that CalcDiasTrab, called with its third argument true as it is here, really sets DiasLic, DiasVacac and DiasVacacHab from the tables and handles types 4 and 6 the way the calculation does. Otherwise I would be trading one gap for another.

In LeeSueldo there is a similar duplication. A separate query reads idIsapre from IsapreEmp for the employee and month, and then the main select already joins IsapreEmp and reads IsapreEmp.idIsapre along with the plan values. I'll drop the separate query and add IsapreEmp.idIsapreEmp to the main select. After the not-found check, I set liq.idIsapre only when that key is not null, meaning the month actually has a health row.

The reason to test the key and not idIsapre itself is that I want "a row exists" to be the condition, just as the old `!q.Eof()` was. When there is no row, liq.idIsapre keeps its incoming value, the same as before. I need to confirm that the join condition on IsapreEmp matches the old filter of idEmpl and AnoMes. If the join is tighter (for instance by company), a row the old query found might no longer be picked up. The MovPersonal query used the shared `clave` string, so it now spells out its own WHERE clause with the same idEmpl, AnoMes, idEmpresa and TipoMov conditions.

Edge cases: a month with no DiasLibres rows should still leave vacation at whatever CalcDiasTrab gives. Several type-1 rows should sum, not overwrite. Reloading a month whose salary row already carries DiasNoTrab must not double it. For the insurer, a missing IsapreEmp row must leave idIsapre untouched.

The test should insert one type-1 DiasLibres row of 5 days with 3 working days, run CalcYGrabaLiq, move the working month on, and reload with LeeLiquidacion. It should then check that DiasVacac is 5 and DiasVacacHab is 3, and that DiasVacac and DiasTrabReal equal the calculated values. Comparing against the calculation, and not only against fixed numbers, is what catches a future drift between the two paths.